Opening and closing the buses at system start and stop is a hardware hook that the device layer has to supply, even though which buses are needed depends only on the configured boards. The runtime should open, on its own, every bus that has at least one board. It should register each board on its bus even when that bus fails to open, so the board is polled once the bus comes back. It should close the buses at stop, and the device layer should no longer own buses.

Right now the runtime's PodlaczMagistrale just forwards to the installed SprzetMozgu, or returns true when none is set. ZamknijMagistrale forwards the same way. The device layer owns the bus container: it registers the Magistrale factory, and the core table leaves an empty slot for it. The start sequence, and this test's double SprzetTestowy, treat the buses as one of three pieces of hardware. The double records PodlaczMagistrale first and ZamknijMagistrale last, and can fail the bus step to produce the bus failure message. But which buses to open follows from the cards, and the bus class can live in core.

So I drop both bus methods from SprzetMozgu and move the Magistrale factory into the core table. PodlaczMagistrale then walks Karty directly. It skips a card with no bus. It opens the card's bus only if it is not already active, and reports false if opening fails. It adds the card to the bus whenever AdresWZakresie accepts the address, even if the open failed. A card outside the address range can still cause its bus to be opened but is not registered, which I should keep in mind. ZamknijMagistrale closes every bus in Magistrale. What the false argument to Otworz and Zamknij controls still needs a look. Keeping the hook in the interface would force every hardware implementation to rebuild this loop over the cards, so doing it in the runtime is simpler.

The test double loses both methods and the magistrale flag. With the other steps failing, the test should expect only the controller and modem messages, and the recorded calls should be exactly PrzygotujCentrale, PrzygotujSim, KrokCentrali, KrokModemow. Probably no cards are configured there, so the bus step succeeds silently.